Every test file keeps its own private copy of the same small file helpers: writing bytes to a path, reading contents back, making a named pipe, limiting file size. The copies differ slightly in name and behaviour, and tests call ::mkfifo directly. The headers have also moved out of records/ into folders by subject, so the tests' includes are stale. The tests should share one set of file helpers and include headers from their new places, so every test sets up files the same way.

In the class list test there is an anonymous-namespace Write that opens a QFile WriteOnly and checks that the written count equals the byte size. Further down, the test makes a pipe by calling ::mkfifo on the encoded name with mode 0600 and compares the result to 0. The teacher files test has its own Rewrite with an explicit Truncate, plus Mode and a direct mkfifo at 0644. The computer log test carries Contents, RegularContents, Write and a FileSizeLimit class. The run report test has yet another Write, which returns the path. That makes four near-copies of one idea.

I mean to have these tests use a shared support/Files.h that provides WriteFile and MakePipe. Here that means deleting the local Write, calling WriteFile for the elsewhere.txt link target, and replacing the mkfifo check with QVERIFY(MakePipe(list)). The pipe's mode was never what the test checks; it only needs a FIFO so that ReadShared and ReadFile report "Not a regular file". I also change the include from records/ClassList.h to pupils/ClassList.h to follow the header move.

One edge case: WriteFile has to truncate, because the teacher files test used to rewrite files that already existed, and a bare WriteOnly open in Qt probably truncates too. I still need to confirm that the shared helper behaves the same way. Its return value must remain a plain bool, so that both QVERIFY and the && chains in the Change lambdas keep working. The assertions on the pipe and the link are otherwise unchanged, so they should pass as they did before.